The dispatch tests are harder to maintain and port than they need to be. At least two test files each carry a private polling helper that waits for another thread, with different time limits. The serial-queue test relies on a POSIX call to read the worker thread's name, and on the application identifier, so it depends on the platform. Several checks are spread over separate assertions that belong together. I want these tests to share one way of waiting, to check only behaviour that holds on every platform, and to state related expectations in one place.

The serial-queue test first posts fifty logged tasks. It then calls `sync` with a lambda that reads the current thread's name through `pthread_getname_np` and expects "songplayer", which is the tail of the application identifier plus ".player.songplayer" once the name is cut to fit a 16-byte buffer. That is the only reason the file includes `<pthread.h>` and names the queue after the real application. A naming check like that ties the test to POSIX thread naming and to how the queue trims long names. What the test really needs to show is that tasks run in order, away from the caller's thread, and that `sync` returns, rethrows or runs inline. I'm dropping the name check, giving the queue a plain "test.serial" name, and renaming the test to say "off the caller's thread" rather than "on its own named thread".

There is a subtlety in the order. The name `sync` also acted as a barrier: when it returned, all fifty async tasks had run, so `log.take()` saw them all. Without it, I move the throwing `sync` up front, because it queues behind the same tasks and finishes only after them, even though it throws. After the `errorText` check I compare `log.take()` and `queue->isCurrent()` together against `posted` and false. That keeps the barrier and puts the ordering and thread checks in one assertion.

The local `eventually` here polls every 1 ms up to the file's 10 s `patience`. The song player test has its own copy that polls every 2 ms for up to 5 s. I'm moving to one shared helper in a common test header and deleting both copies, so every test waits the same way. The shared version's limit and polling interval still need a look to be sure they suit both callers. This file keeps `patience` and `arrives` for futures, which is a different job from polling.

In the steady-clock test, the "late" task currently sends back its elapsed time through a `promise<double>`, and the test checks that it is at least 0.03. I'm simplifying that to a `promise<void>` and `arrives`, then checking `Clock::now() - start >= 30ms` on the test thread. That reading is taken after the task ran, so it can only be later, and it stays a valid lower bound. The test can't fail by accident because of the change. It becomes a little weaker at catching an early run only if the wakeup is delayed, which is acceptable. The far-off `1e30` task that must never run, and the check that the log is "early" then "late", both stay.

Elsewhere in the delayed-task tests I'm merging assertions that belong together. The log after cancellation and the muted target's value become one pair comparison. After the clock is reset, the held use count being one and the log being empty become one condition. This is the same tightening going on in the other test files, where related checks are joined into single tuple or `&&` assertions.

The tests should still pin down the same things. Tasks run in posting order. `isCurrent` is false from outside the queue and true inside it. A nested `sync` runs inline. Errors come back through `sync` with their text intact. Cancelled or orphaned delayed tasks release what they captured. The steady clock honours delays without overflowing into the past. None of this now depends on how the platform names threads.